When a browser page sends a request whose job takes a long time, such as a rebuild, and then goes away (the tab is closed or reloaded), the server goes on with the job until it finishes. Only then does it find that nobody is waiting, and it throws the answer away. That wastes work and can hold up later requests. The handler of a request should learn promptly, on the main loop, that its client has closed the connection, so the job can be cancelled. The answer is still written as usual once the handler responds.

Today the connection guard tracks each connection through phases. The periodic `sweep` calls `expired` and forgets connections that have run out of time. For `Phase::Handling`, `expired` always answers false. A connection whose request is with its handler is never dropped and never checked, however long it takes, and whether or not the peer has gone. That is right for dropping, because the answer still has to be written. But nothing passes on what `peer_closed` could tell us, so the handler keeps working for a client that has left.

I'll add a per-connection callback that a handler registers through a new `watch_client(msg, gone)`, declared in the header with `<functional>`. It is accepted only while the connection is in `Handling`. On each sweep, before the expiry check, `client_left` fires it once if the phase is still `Handling`, a callback is set, and `peer_closed` reports the peer gone. It moves the callback out and clears it before calling, so it cannot fire twice, and a callback that touches the connection state does no harm. `expired` still returns false for `Handling`. The connection stays until the response is written and moves to `Written`, where the normal rules take over. In `enter`, any phase other than `Handling` clears the callback. Once the response is written the watch is forgotten, and a kept-alive connection won't carry a stale callback into its next request.

The callers, probably `answer_later` and its `PendingCall` with a `rebuild::Cancel`, have to register a callback that cancels the job. Tests should pin down four things: the callback fires exactly once after the peer closes during `Handling`; it never fires after the response is written; registering outside `Handling` is ignored; and a connection is not dropped while `Handling`, even after the client has left.